If the disk is already full when a recording starts, the WAV header never gets written. Audio frames written afterward still land at their offsets, so the file does not begin as a WAV file. The file should always start with a valid header. Audio lost while the disk is full should leave later audio at its correct place in time.

Today putFrame rolls over at the cap and then calls m_file.putBytes for the frame. If that write fails, it reports the failure once through m_reports.notice. Nothing checks whether the header at the start of the file was ever written. When the header write fails on a full disk and space returns later, putBytes writes audio after a region the header should have filled, and the result is not a WAV file. The fix is to retry the header before every frame while the file is open but does not yet hold a full header. For this I need WavFile::holdsHeader, which checks m_fileEnd against kHeaderBytes. If the header still cannot be written, I must not write the frame. Simply returning would stall wavPos and shift later audio earlier in time. Instead I add WavFile::skip, which advances wavPos the way putBytes would, stopping at m_cap.

A skipped frame counts as not stored, so it feeds into the existing one-time notice. The recorder test should cover two cases: a file size limit of zero, where the header cannot be written from the very first frame, and the existing case of a limit reached after some audio. After every frame, the test checks that a file shorter than the header is only a prefix of the header. For longer files, it checks the RIFF and format fields and that both size fields are backed by bytes the file actually holds.